The tray assistant speaks only Chinese: the window, the table, the tray menu, the settings dialog and the "already running" box all use fixed Chinese text. An English-speaking desktop gets no English. I want the text to follow the desktop's locale by default, with a language choice in Settings that applies at once and is kept for the next start. While this is being done, several gaps should also close. A long queue name should be readable, and a printer's full details should be viewable. The tray tooltip should list every printer and its state, and the tray icon should mark faults. A queue stopped in CUPS should show as paused.

Today `InitLanguage` sets `m_iLanguage` to `LANGUAGE_CHINESE` with no alternative. The settings dialog writes its title, its checkbox and its buttons as literal Chinese strings in its constructor. The single-instance message box in `main` is hard-coded the same way. The model and the rest of the window already take a language index, so the need is not a new text mechanism. What is missing is a source for the index and a way to change it while the tool runs.

I plan to keep a stored preference with three values: follow the system, Chinese, or English. The effective language comes from that preference, falling back to the locale. The settings dialog gets a language combo. On OK it saves the preference and emits a signal only if the choice actually changed. The window then re-applies the texts everywhere: title, notifier name, model, tray actions, the details action and the dialog itself. Open notifications are re-issued in the new language. I prefer this to asking for a restart, because a tray tool is rarely restarted. One `ApplyLanguage` also serves both start-up and a change. Cancel must leave the stored choice untouched and reset the combo.

Locale edge cases need a decision. The tool has always been Chinese, so a plain `C` locale should stay Chinese, and only an English locale should switch. The tests set `HOME` below the temporary root, so the settings file never touches the real one. They also pin `LC_ALL` to `C.UTF-8`, so the existing Chinese expectations still hold. The data-driven test covers C, zh_CN and en_US, checking the title, header, state cell, first tray action, autostart checkbox and tray tooltip prefix. A second test sets English through the dialog and checks that the cells change immediately. It then restarts on a Chinese locale and checks the choice survives. It also checks that Cancel discards an unsaved Chinese pick, and that returning to "follow system" brings Chinese back.

The other gaps share this test file. Long names get middle elision and a tooltip carrying the whole name. The name column widens for a 40-character name, while the columns of 150 and 85 keep their widths and the state column keeps `ToolWindow::kStateColumnMinWidth`. Details open on double-click or from a context-menu action, and an invalid row opens nothing. The same row reuses one view, and the view follows later status writes. A KZ reply has no page or rotation counters, firmware or vendor, so those lines must be absent rather than shown as 0. The test compares the counters with what decoding the same bytes gives.

The tray tooltip becomes the title followed by one "name: state" line per printer. The icon changes for a warning and changes again for an error. It must return to the plain tool icon when faults clear, and I check that by comparing images rather than cache keys. For stopped queues, the service writing the list file has to record a `QueueState` per printer, and the reader has to return the stopped set. The paused suffix goes on whatever state the device reports, including an error. If the key is missing, as with an older service, nothing is marked.

The list writer and reader, the settings dialog, `main`, and the window wiring change together with these tests. The `ToolFiles` test helpers probably need a `queueState` field and a KZ status builder; that still needs a look.